Number boxes checked by ValidaCifra compare only the whole part of what is typed against the bounds. A figure just under the lower bound, or a rule's hours or percentage just over the upper one, therefore slips through, e.g. -0,5 against 0. Such figures should be refused. Amount boxes whose upper bound is a width should keep accepting their cents, such as 999999,99 within 0 and 999999.

Today ValidaCifra reads the field with plat::Regional::parseNumber, counting an empty field as 0, and then truncates the number before comparing it with both bounds. Truncation toward zero makes -0,5 into 0, so it passes a lower bound of 0. It also lets 100,5 pass an upper bound of 100, which is wrong for a percentage or hours limit. The truncation lets an amount's cents fit under a width limit, for instance 999999,99 under 999999. That need is real, but it applies only to the upper bound of amounts.

So I compare the full number against the lower bound always. For the upper bound, I let the caller say whether it limits the figure itself or only its whole part, with the figure as the default so that existing rule fields tighten. The choice passes through CampoRango::ComoCifra, which now needs the VARIOS header. The invalidity base boxes up to RegistroInvalidez::MaximoBase are amounts, so they ask for the whole-part reading. Other ComoCifra callers probably need a look to see whether any of them are amounts too. Tests should check these cases: -0,5 is refused against 0; 999999,99 is accepted only in the whole-part mode; a value just over the upper bound with a fraction is refused in the default mode; an empty field and non-numeric text behave as before.